The simulator treats every controller cycle as instant. The real controller pauses briefly, about 10 ms, each time it changes state: first turn to line move, and line move to final turn. During that pause the vehicle keeps moving on whatever it was last told. Runs therefore look tidier than they would on hardware.

I want those pauses to happen in simulated time, with the vehicle still driving meanwhile. I also want each phase's statistics to record the heading error at the moment the phase starts, so the effect of the pause shows in the results.

Today a Vehicle only moves through apply(speed, turnRate, dt). That call takes a new command and ramps the speed towards it within maxAccel. So the host cannot let time pass without issuing a command. PhaseTracker::cycle takes a phase, a time and a cross-track error. When a phase opens it records only startTime, so the heading at the start of a phase is lost.

For the pause I want the vehicle to keep its latest command and advance by a given time. The caller could instead call apply again with the previous command, but then every caller has to remember that command. It is easy to get subtly wrong, and the vehicle already holds it. The subtle point is that the speed must keep ramping towards the held command during the pause, not freeze at its current value.

The new unicycle test pins this down with maxAccel at 1.0. A 0.1 s apply towards 0.4 m/s reaches 0.1 m/s, and 0.1 s more of driving on reaches 0.2 m/s. The expected x of 0.1·0.1 + 0.2·0.1 assumes each step advances by the speed reached at the end of that step. I should check that this matches how apply integrates now.

PhaseTracker::cycle gains a heading-error argument, which it stores as startHeadingError when a phase opens. The existing phase test only checks cycles and durations, so passing 0.0 everywhere keeps its meaning. The recorded heading error is better pinned down in its own test.

Elsewhere the controller loop needs to apply the 10 ms pause on state changes. At program level, a cycle that changes state should then last its period plus 10 ms, here 0.06 s instead of 0.05 s. That also shifts the row count of a run cut off by the time limit, which the program tests need to reflect.